The log-options and config-dump tests check cosmetic details: that the dump-completed message contains the support address, and that the log-size spin box has an empty suffix. Any rewording or unit label breaks them. They should only check behaviour.

In TheDumpWindowWritesEachLevelAndOffersTheFile, the test already checks what matters. The message box is Information with Yes/No buttons, the written file is offered through Ui.OpenedFiles, and every busy cursor is released. It also asserts that ConfigDumpCompletedText() contains SupportAddress, which ties the test to the wording of a user-facing string. Likewise, LogOptionsShowTheStoredValuesAndReturnOnlyWhatOkCo checks that seLogSize has a maximum of 10240, then asserts that its suffix() is empty. That is a display choice, and adding a unit label later would make the test fail even though the stored value is unaffected.

I'll drop those two assertions rather than rewrite them to match some new text. Pinning different wording would leave the same brittleness in place. What stays pinned is the message kind and buttons, the opened file, the cursor sequence, the spin box maximum, and the values returned only when OK is clicked. I should probably look at whether other tests compare against the same completion text.